The tokeniser builds the closing tags for every open element in three separate places: when a pass stops at an application start tag, when an application close tag ends a pass, and when the remaining tags are closed off at the end. It also carries its own private routine for counting UTF-8 characters, which belongs with the other UTF-8 helpers shared across the project. Duplicated logic like this drifts apart over time. I want one definition of each, with output and character counts staying exactly as they are today.

Today the file defines IsContinuation and CountChars near the top. CountChars counts bytes that are not UTF-8 continuation bytes, so a NUL or any lead byte counts as one character. Reinsert uses it to advance inserted_chars, and Scan uses it to work out each token's character length. Separately, StopAtApplicationTag and CloseOffTags each walk tk->stack from the back and append "</", TagName of the entry and ">" to a local string. CheckCloseTag does the same walk over its stack, but calls a local close lambda for each name instead.

Character counting is not specific to tokenising, and the shared UTF-8 header already declares QLTP_check_utf8 and QLTP_utf8_sequence. I am putting an inline continuation test and an inline counter there, with the same rule: count lead bytes, and NUL counts as a character. Once both call sites use the shared counter, the local pair can go. I am keeping the helpers inline in the header because the counter runs once per token in Scan and should stay as cheap as the static function it replaces. The header comment records the NUL rule so no one "fixes" it later and shifts the counts.

For the close tags I am adding one small helper that takes the stack and an output string and appends the closes innermost first. StopAtApplicationTag and CloseOffTags can use it directly. CloseOffTags keeps its "<xmlfixcloseoffopen/>" prefix ahead of the closes. Both still hand the result to WriteMarkup with false. In CheckCloseTag I am pointing the helper at tk->scratch. That is only correct if the close lambda appends exactly "</name>" to tk->scratch and does nothing else. I still need to read the lambda to confirm this before swapping it out. If it also does other work, such as updating counts, I should keep the lambda for those parts. The lambda may also have other callers in that function, so it probably stays defined either way.

The edge cases are an empty stack and multi-byte tokens. With an empty stack the helper appends nothing. CloseOffTags already checks for an empty stack before building its string, so its output stays the same. For counting, the rule has not changed, so mixed ASCII, multi-byte text and embedded NULs should give the same totals as before. Any other file that copied the old local counter could now switch to the shared one, but that needs a separate look.

Tests should pin down the exact output in three cases: a nested element stack closed at an application start tag, the same stack closed at an application close tag, and unclosed tags at the end of input. Each should produce the closes in reverse order of opening. They should also check inserted_chars and per-token character counts on input that contains multi-byte characters.